While a voice clip records, the bar above the composer shows a generic moving wave indicator. It does not match the waveform that voice clips show in the timeline. The recording bar should draw that same clip waveform instead, filling a little each second and starting over every ten seconds. That way the recording looks like the clip it will become.

Today the RecordingBar constructor creates an AudioWaveIndicator (22 bars, accent colour, height 14), adds it to the row with stretch 1, and never touches it again. Only the elapsed label and the send button react to setSeconds. I want the timeline's waveform look here instead. So I'll put a small private widget in the bar's source file. It takes flat bar heights from AudioWaveform::barHeights with no samples and the same 22 and 14. It paints through AudioWaveform::paint with the knob at rest, so the drawing stays in one place. The bar holds a pointer to it, and setSeconds forwards the seconds to it.

The progress is (seconds mod 10) / 10, clamped to between a tenth and one. That means 0 and 10 both show 0.1 rather than an empty wave. The widget repaints only when the value changes. It keeps an expanding width with a minimum of 60 and a fixed height of 20.

A public waveProgress accessor lets a data-driven test pin down the values: 0 gives 0.1, 3 gives 0.3, 10 wraps to 0.1, 12 gives 0.2, and 19 gives 0.9. The header comment needs updating too. Whether the old tulvane indicator is still used anywhere else still needs a look.